When two engine contexts fail at the same time on different threads, their error records overwrite each other. The error group, code and parameter read back after a failed load or solution belong to whichever thread wrote last. Each driver, or context, should keep the record of its own failure. That way callers can report the right card error even when several models run concurrently.

Today apply_loads reports a bad load kind, a bad value, a bad segment range, a tag no segment carries, or a non-finite impedance through fail(group, code, parameter, result). That ends in a single engine-wide error record, as the old tests show by reading a global engine_error. With worker threads running several nec_context instances, one context's load failure can be clobbered by another's geometry failure. That is the bug. The fix is to make the record belong to the context: fail takes the record to write into, and here that is the context's own engine_error member. Making the global thread_local would also work for one thread per context, but a driver can be read from another thread than the one that failed. The record should live with the object that failed, not with the thread.

Every fail call in this function changes the same way. The group, code, parameter and return value stay as they are, so the triples the tests expect, such as load_tag_group with the tag and engine_error_none, remain correct. Other call sites need the record threaded through too: run_solution, request_near_field, factor_blocks (by pointer) and the Sommerfeld helpers. set_engine_error now takes a record. Tests need to read c.engine_error, or driver.engine_error(). A new test should run a geometry failure and a missing-load-tag failure concurrently and check that each driver keeps its own record.